When the window closes, the pending list and the completed list are saved one after the other. If the completed list cannot be saved, the pending list's file has already been rewritten. A row just moved from pending to completed can then vanish from both files. Saving should be all or nothing: either both files change, or neither does.

Right now FormCloseQuery calls SaveListFile for daiban.txt and then for wancheng.txt. The two writes are independent. The current test, aFailedCompletedSaveComesAfterThePendingListWasWritten, even pins that behaviour: wancheng.txt is a directory, the error box appears, and daiban.txt is left holding "p\r\n". A moved row exists in neither saved state, so that outcome is wrong. I will replace the two calls with one save that takes both file names and both item lists. It should probably stage each file's bytes before it replaces any real file, so a failure on either one leaves both untouched. Two sequential saves, or a rollback after the fact, could still lose data partway through.

I will rename the test to aFailedCompletedSaveWritesNeitherFile. It should check five things. The same "Cannot create file … Is a directory." message still shows, and the window stays visible. daiban.txt still reads empty, and the list box still holds "p". Finally, listing the directory with hidden entries gives exactly daiban.txt and wancheng.txt, so no staging files are left behind.